The shared list helpers only know the track, clip, automation, marker and file lists. The metadata viewer, the audio splitter window and the reconform window's tape list cannot get their column headers or header-click sorting from them. They need their own headers, with the texts the windows display today. The splitter's Index column must sort as a number. Viewer IDs are zero-padded, so they can sort as plain text. Clicking a column past a list's end should change nothing.

Right now `ListKind` has five members. `last_column` and `LIST_COLUMNS` switch over those five only. `COMPARE_ROWS` treats every column as case-insensitive text, except columns 0 and 1 of the marker list, which it compares through `as_int32`. A column below 0 or above `last_column` compares equal. I am adding `Viewer`, `Splitter` and `Tapes` kinds, with their header vectors and last columns: 26 for the viewer, 5 for the splitter and 7 for the tapes.

The header texts, including "Lenght" and "Sequioa Take ID", are what users already see, so I keep them as they are. The splitter's Index is not padded, so "2" and "10" would sort wrong as text. I widen the numeric branch of `COMPARE_ROWS` to splitter column 0 rather than padding the cells. Viewer IDs come out padded to the width of the count, so text order already matches numeric order there. Those windows probably keep data beside the strings, so they need an index order instead of sorted rows. That means a `SORT_ORDER` that returns the permutation.

Other windows will want `SIZE_TEXT` and `INDEX_TEXT`, so those move to the model and are re-exported with using-declarations. The test should pin these cases:
- The splitter's "2" sorts before "10".
- Viewer "010" sorts after "002", while unpadded "10" sorts before "9".
- Splitter Status and File compare without regard to ASCII case.
- Viewer column 26 still compares, while column 27 and splitter column 6 compare equal.
- The viewer has 27 headers, with the misspelled ones at positions 8 and 23.
- The splitter has its exact six headers.

The tapes list is not covered by these cases and probably deserves a check later.